The benchmark program keeps its own private copy of the percentile helper it uses to report p50, p95 and max timings. Other benchmark tools need the same calculation. It should come from one shared place, so that every tool picks percentiles the same way and a fix reaches all of them.

Right now this file defines Quantile in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, rounds q times (size − 1) to the nearest index, and clamps that index to the last element. Print uses it for the p50 and p95 columns. I am moving this helper into a shared bench header, bench/quantile.h. Here I include that header and bring the function in with a using-declaration for ujo::bench::Quantile, so Print's call sites stay the same.

The shared version has to behave exactly as before: zero for an empty input, nearest-rank rounding, and the index clamp. Otherwise the printed numbers would shift. A test should pin these cases. An empty input gives 0, a single element gives that element, q of 0 and q of 1 give the minimum and maximum, and unsorted input gives correctly ranked results. I still need to check whether this file includes <algorithm> for anything else, now that the sort lives elsewhere.